The lounge's member list comes from the network and is turned into table rows with no limits. Today every record and every field is read in full, so a peer or relay can send a list with an arbitrary number of rows, or names, comments and status texts of any length. Each field lookup also rescans the text, so the time spent grows quickly with the size of the list. I want the table bounded: only a fixed number of rows kept, every text cut to a sensible length, and the whole list read in one pass. Normal lists must come out exactly as they do now.

At present memberTable counts the CR-separated records with countFields and then loops over them, calling nthField once per record. Inside each record it calls nthField again for each TAB field, and for each of the seven SOH status fields. Every nthField call scans from the start of the text, so a long list costs roughly the square of its length. Every field is also passed whole to stripControl or keepIdentity, and those copy and filter the full text. Nothing limits the number of rows either, so a hostile or broken list controls both time and memory.

My plan is to walk the list once with QStringView, moving an offset from one CR to the next and stopping when table.size() reaches kMaxMemberRows. Each record gets cut a single time into its five TAB fields with a small cutFields helper that returns views and pads with empty views when fields are missing, so a short record behaves as it does now. I could keep nthField and add a row cap on top, but that leaves the rescanning in place and still builds a full QString for every field. For each text I take text.left(cap * 2) before stripping control characters, then left(cap) afterwards. Stripping can only make a text shorter, so starting from twice the cap leaves room for a few dropped control characters, and the work stays bounded. The session ID, status field index 3, keeps BS and ETX and holds two member IDs plus the ETX between them, so its cap is 2 * kMaxMemberText + 1.

Edge cases. An empty list still produces one empty row, because the loop pushes a row before it checks `at < 0`. An empty record still produces an empty row. A trailing CR still adds a final empty row. In cutFields, each field, the last one it needs too, ends at the next separator, and anything after that is left unread. The caps go in the header next to MemberRow, and its comment needs updating. The match controller does the same kind of capping for peer names separately.

The test should build about 20000 records and make the first one oversized in every field. It should check that exactly kMaxMemberRows rows come back, that each text is cut to kMaxMemberText, that the session ID is cut to 2 * kMaxMemberText + 1, and that the last row kept is intact record 1999. The existing tests already cover how control characters are handled, and they must keep passing.